The catalogue can only describe a server as plain or SSL, signing in with a bind DN and password. Directories that expect StartTLS on the ordinary port, or that sign users in with their Kerberos ticket, cannot be recorded, so people cannot use them from Quorvel. Servers should be able to keep StartTLS as their security and Kerberos as their sign-in, and both should survive saving and reopening. Catalogues made by earlier releases must still open with every server and profile intact, their servers reading as DN-and-password binds.

Today Tdata::AddServer and Tdata::UpdateServer take name, server, port, ssl, uid, pwd and basedn. They write those seven columns, with the port checked by IsNumber and placed in the SQL text, and the rest bound as parameters. The ssl column is a single character holding "Y" or "N". Nothing in the servers table says how to sign in, so every server is a simple bind.

Security needs no new storage. The ssl column already holds one letter, so StartTLS can be stored as "T" next to "Y" and "N". That keeps older programs reading the column as they always did; a "T" they do not know would fall to their no-SSL case. Adding a separate security column would leave two columns that can disagree. Sign-in is different: it needs its own column, auth, holding "simple" or "kerberos". I'll give the new auth parameter of both methods a default of "simple" so the existing seven-argument calls keep their meaning.

Older catalogues are the main edge case. quorvel::UpgradeCatalogue probably has to add the auth column the way it handles the profiles "readable" column, and I still need to confirm that. A catalogue that cannot be written stays as it is, so Init records whether the column exists in auth_column_, beside readable_column_. When it is missing, the INSERT and UPDATE leave auth out entirely, and any request for something other than "simple" is refused by returning 0 or false rather than silently stored as a simple bind. When reading, rows with no stored auth, whether NULL after an upgrade or no column at all, must come back as "simple". ReadCatalogue's mapping needs a look for that.

The rest moves with it. The server dialog needs a security choice (None, SSL/TLS, StartTLS) that proposes a port and a sign-in choice that disables the DN and password fields for Kerberos. The command-line --list output can show both. The connection code must stop after a refused StartTLS and send nothing further in clear. Those are covered in their own tests. In this file I stay with the data layer.

For the tests here, the expected SQL in the round-trip test changes. The INSERT becomes "INSERT INTO servers (name,server,port,ssl,uid,pwd,basedn,auth) VALUES (?,?, 389, ?, ?, ?, ?, ?)", and the UPDATE gains ", auth = ?" before the WHERE clause. The port still appears literally and the hostile-id and bad-port refusals stay the same. A new test builds a catalogue by hand with the old servers and profiles schema and one row in each, then opens it through InitDatabases. It checks that ReadCatalogue returns one server whose auth reads "simple", whose uid is kept, and which still has its profile.

Then the same test adds a Kerberos server with security "T" and updates the old one to port 636 with "Y" and "simple". It reopens the catalogue in a fresh Tdata and reads back two servers, the first "Y"/"simple" and the second "T"/"kerberos". That pins down that the upgrade happened, that the new values are really written rather than only accepted, and that reading survives a reopen. The test needs its own TempDir rather than the fixture's prepared catalogue, because it must start from the old schema.